The report dialog TfrmAuswerten and the other secondary dialogs (costs, statistics, catch search, map, field management) all include the main window header and take a TfrmMain reference. That ties every dialog to the concrete main window. It makes them hard to build or test without the whole main form. They should depend only on the few services they actually use.

Today TfrmAuswerten's constructor takes a TfrmMain&, stores it in main_, and uses it right away to build writer_ from main.GetWorkspace().ProgramFolder(). To do that the file has to include catchlog/ui/TfrmMain.h. So a reports dialog pulls in the whole catch-log main form. The same holds for TfrmAKjahr, TfrmAksuchen, TfrmAKadd, TfrmFangsuchen, TfrmFelderverwalten, TfrmFangHinzufuegen, TfrmInternet, TfrmStatistik and TfrmKarte. From what I can see these dialogs only reach things like GetWorkspace(). A narrow host interface in widgets/WindowHost.h covers that. I'd rather not forward-declare TfrmMain and keep the header out of the .cpp, because the dependency would still point back at the main window.

I switch the constructor parameter and the main_ member to WindowHost&. In headers I replace the forward declaration, and in sources I swap the include. TfrmAuswerten's header probably needs the same edit, and TfrmMain has to implement WindowHost. Every other main_ call in these files must also exist on the interface, so I still need to check them. A test can pass a stub WindowHost with a fake workspace and check that the dialog builds and its writer uses the stub's program folder.